The worker threads that decode compressed inputs ahead of the merge belong to the read-ahead code alone. Other work now wants to run ahead of the merge on the same kind of crew, for example parsing an input's entries before the merge asks for them. That work should not need a second, separate thread pool of its own. The threads a merge uses should be shareable by decoding and by the other jobs, and every read-ahead result must stay exactly what it is today.

Right now the read-ahead header declares its own crew type, DecodeCrew. It has a MakeDecodeCrew(threads) factory that returns null for zero or fewer threads, and a unique_ptr alias with a custom deleter that joins the threads on destruction. StartReadAhead takes a DecodeCrew&. So the crew is tied to decoding. I want the merge to also run work such as parse-ahead on worker threads. If it did, it would either duplicate this pool or have to include the decoder's header just to get a thread crew.

I'll lift the crew into a general-purpose platform header, platform/fill_ahead.h, as WorkCrew, with MakeWorkCrew and WorkCrewPtr. I'll keep the same contract: null for no threads, joined on destruction, and every user stopped before the crew is destroyed. The read-ahead header then includes that header and drops its own crew declaration, the factory, and the <memory> include. I'd rather not make the decoder crew a template or give each job its own pool. One crew per merge, shared by all its inputs and all its kinds of work, keeps the thread count bounded.

Every caller changes with it. INReadAhead's declaration and definition take WorkCrew&, the read-ahead tests and the fuzz harness build their crews with MakeWorkCrew, and the merge driver can hand the same crew to parse-ahead. The existing tests should keep pinning the behaviour: the bytes and failures are identical with crews of 1 and 2 threads, and no crew exists for 0 threads. Pipes are still not read ahead. Inputs can still close while their decoder runs, and inputs read in turns keep their order.